Cutting an identity of 10 to 19 instructions into all its connected convex blocks is slow. par_subcircuit_splits tries every selection in the table entry for that length, even though only connected selections can ever be cuts, and most of the entry is not connected. The call should give exactly the same cuts in exactly the same table order (size ascending, then lexicographic), and it should stop with the same message on malformed or too-long identities. The plain exhaustive path should stay available as a reference, so that tests and benchmarks can compare the two directly.

Today par_subcircuit_splits goes through the whole COMBINATIONS entry for the identity's length in chunks on the thread pool. For each selection it runs the connectivity and convexity tests, then the split. The results come back in table order. For a well-formed identity the cutter first computes the neighbour lists in the order the first failing selection would ask for them, so a bad wire stops the call with the same message. The expensive part is the sheer number of selections: nearly all of them fail the connectivity test.

My plan is to make par_subcircuit_splits grow only the selections that are connected in the undirected graph of the neighbour lists. Each selection is reached once, starting from its smallest index. Each candidate still goes through the table's own connected and convex tests, and the survivors are sorted into table order with a key made of the popcount and then the complemented bit-reversed mask. The exhaustive path stays on as table_subcircuit_splits and becomes the reference. I prefer this to tuning the chunking of the table walk, because enumeration cost is what dominates, and more threads cannot remove it. Identities that are not fast(), because their qubits or permutation are out of shape, still need the selection-by-selection path over the table. That way their stop messages do not change.

Several edge cases have to be pinned down. A single instruction must work. A trailing permutation that carries a swap through the cut must work. Identities must work both as built, with qubits in any order, and as canonical rotate_representative forms. The malformed identities must produce the same stop message from both entry points. The ordering needs particular care. Two selections of the same size must compare lexicographically, meaning the one that holds the smallest index of their difference comes first. The bit-reversal key has to encode exactly that.

In this test file, the existing parallel-versus-sequential test should also check table_subcircuit_splits against the sequential loop. The one-thread-versus-eight test should now target table_subcircuit_splits, since that is the path that still uses the pool. The malformed test should also check that table_subcircuit_splits stops with the same message. I will add a new test that draws random identities with a fixed seed: every length from 2 up to below COMBINATIONS_LEN, on two to four qubits, three repetitions each, in both forms. It asserts that par_subcircuit_splits equals table_subcircuit_splits. It also counts the cuts and requires more than 10000, so the comparison cannot pass trivially on empty results. The lone Z instruction case goes in the same test. The header comments and the benchmark need matching updates, with a separate benchmark for the table path at 1 and 8 threads.